In the shaped line store's damaged-file test, the "a record's size made huge" case overwrites a byte by plain indexing. If the saved file were ever shorter than expected, that would be undefined behaviour instead of a clear test failure. That case should fail loudly and read like its neighbours.

Each corruption case in ADamagedOrForeignFileCostsOnlyTheLinesItHeld takes the stored bytes by value and returns a damaged copy. Some cases are a single expression, and those that use `substr` are bounds-checked. The huge-size case instead writes `bytes[header + 7]` through `operator[]` and then returns `bytes`. Nothing checks that `header + 7` lies inside the string. If the record layout changed so the file got shorter, the test would write out of range and behave unpredictably rather than report a problem.

I'll make it one checked expression that returns the result of `replace(header + 7, 1, 1, '\x7F')`. That throws `std::out_of_range` when the position is past the end, and it matches the single-return style of some other cases. Using `at()` would also check the bounds but needs two statements. The lambda still returns a `std::string` by value, so returning the reference just copies it, which is fine in a test. One corner remains: a position exactly at the end inserts a byte instead of throwing. In that case the size field is not altered, so the expected count of `stored - 1` would probably not hold. The expected count itself stays the same.